The benchmarks release session slots by storing Free into the session state directly. This skips the normal close path, so a slot left open by an earlier benchmark, or one closed to shrink the open count, never goes through a real connection end. Slots should be released the way the server releases them.

OpenSlot in the benchmark file resets a slot by writing SessionState::Free into s.state and then calls ResetSession and OpenSession. BM_DispatchUnicast opens every slot and then frees the ones at or above `open` the same way. Writing the state word by hand bypasses whatever kavo::CloseSession does beyond flipping the state. That probably includes ending the socket or connection bookkeeping and any counters tied to the open-to-free transition. So repeated benchmark runs, or the partly open table in the dispatch benchmark, can leave state the real server would never produce, and the numbers measure something unrealistic.

I'll call kavo::CloseSession(s) in both places instead. In OpenSlot no other thread is inside the session at that point, so closing there is fine. I still need to check that CloseSession tolerates a slot that was never opened or is already Free, because the first OpenSlot on a fresh table hits exactly that case. It's also worth confirming that the dispatch benchmark still skips the closed slots and still gives comparable results.